The armed deadline lives in two loose globals, while the stop request already sits in the platform state. Test and reset code therefore has two places to look. The deadline and the stop request should be one part of the shared platform state, with deadline tests reading it there.

Right now `deadlineStart` writes the free globals `deadlineSeconds` and `deadlineMillis`, and `deadlineExpired` compares the clock reading against them. The stop flag, however, is reached through `platform().stopFlag`. That split state goes against what other modules seem to be doing, judging by the tests' moves to `console.` and `session.` members. I'll put the seconds, millis and the volatile sig_atomic_t stop flag into one struct held by the platform. The deadline code then goes through a single local accessor. `deadlineReset` clears all three fields together, and the timing logic itself stays the same, including the millisecond carry and the idle deadline set one past the armed reading.

The header drops the extern declarations. Every reader of the globals has to change, and this deadline test is one of them. It now reads `platform().deadline` and so needs the platform header. The platform struct itself also has to gain the member and lose `stopFlag`, so it needs a look. The test still pins down that arming rounds into the right second and millisecond, and that expiry happens only at the first reading past the deadline.